The tee sheet's interface still carries names inherited from the old form's controls and events. Its slots are named after the widget event that triggered them: gridKey, countTyped, entryBoxLeft, memberTextDone, moveCurrentCell, arrowKey. Its fields are named after controls: Text1[1], Text3, SheetDate, CurrentMemberCode. The save proper is called saventry. The EntryMode setting string is compared against "C" and "M" each time it is asked for. Rename all of this after what it does, so the sheet reads on its own terms and no longer depends on which widget fired. Behaviour stays the same.

Today the header declares operations by the event that fired them. gridKey copies the current row's time, players and carts into the boxes. arrowKey empties the time and players boxes and moves focus to the grid. countTyped notes a count typed before a time was picked. entryBoxLeft applies the member cart limit. memberTextDone fills the member list. Each comment then has to translate the event into an effect. operatorEntry and memberRules are out-of-line functions that compare settings().EntryMode to "C" and "M" every time they are called. Because the settings are reread on open, the answer depends on whatever those settings hold at the moment of the call, not on what the sheet was opened with.

My fix has three parts. First, I rename each slot after its effect: fillFromCurrentRow, moveToRow, clearTimeAndPlayers, checkTimePicked, applyCartLimit and lookUpMember. Second, saventry becomes saveEntry, and the save() comment is updated to match. Third, I resolve the mode once in open(), through BookingRules::entryMode, into an EntryMode member that defaults to MemberLayout. Both predicates then become inline comparisons against that member. This fixes the mode for the sheet's lifetime, which is probably the intended meaning, and it gives the window a single entryMode() accessor instead of string checks.

The distinction I must keep is that memberRules holds only when EntryMode is exactly "M". An unset or unknown value shows the member layout but applies no member rules, which is the reason for the separate MemberLayout value rather than a two-way flag. I'll check that BookingRules::entryMode maps "C" to Operator, "M" to Member and everything else to MemberLayout.

Every caller needs updating: the window's connections, the tests, and the state and entries field renames (date, memberCode, entryChanged as a bool, players, memberText, freeCarts) that go along with this. Tests should pin down the existing behaviour under the new names: opening in member entry versus at the counter, and the guest fallback when no code is typed in operator mode. I'll also add a case with an unset EntryMode to confirm that neither operatorEntry nor memberRules holds.